Password job builders (full-access, read, remote) and the address builder currently accept any typed text and always produce a job. A password must be exactly 8 characters, yet nothing stops a wrongly sized value from being queued and sent to the meter. The builders should refuse a value that does not fit its field, and tell the caller whether a job was created, so nothing is queued in that case. The session's checks on frame-changing characters should still cover the rest. The emulator test should confirm both behaviours.

Today the test treats every builder as a void function: it hands it a row from UnsafeTexts, runs the jobs, and waits for the session to finish. The session is expected to keep frame-changing values off the wire. Password builders have no notion of field length, though. An 8-character password field given a shorter or longer text either goes out malformed or is left for the session to catch, when the builder could reject it at once. I want each builder to return bool, true when it queued a job and false when it refused the value.

In the test, the Generate signature becomes std::function<bool(...)>, and each builder gets a flag saying whether its field is fixed at 8 characters. The unsafe-text table was written for the address field, so many of its rows are short. If I passed them through unchanged, the password builders would reject them on length alone, and the session path would never be exercised. So for fixed-8 builders I left-justify short texts to 8 with '0'. That keeps the troublesome characters in the value and makes only the length valid, so the session's filtering is still what gets tested. Texts longer than 8 stay as they are and should be refused by the builder.

When Generate returns false, the test has to pin down that the row was not the "safe" one and that meter.JobCount() is 0, then skip running jobs. A safe row must always build a job. The builders themselves, GenerateAddressJob and the three password generators, need their return types and length checks changed in their own file. Any other callers probably need a look so they handle the refusal. JobCount may also need to exist on the meter if it does not already.